The test harness's equality check can read a dangling reference. When the left side yields a reference into a temporary, such as the message of a report created in that expression, the temporary is destroyed before the comparison runs. Comparisons like this must read live data.

Right now CHECK_EQ binds `auto&& qv_a = (a);` and `auto&& qv_b = (b);` and compares them in a later statement. If `a` is something like a member access that returns a reference into a temporary report object, the reference binds to the string, not to the temporary. Lifetime extension does not apply, so the report is gone once that declaration ends. The later `qv_a == qv_b` then reads freed memory. That is undefined behaviour, and it can pass or fail at random.

The fix is to evaluate both operands inside the same full expression as the comparison: `!((a) == (b))`. Temporaries then live until the comparison finishes. One cost is that `a` and `b` are not stored for any later use such as printing values, but the current failure message only stringifies `#a " == " #b`, so nothing is lost. Each operand is still evaluated once. I'll add a short comment so no one reintroduces the bindings. A test should compare the message of a freshly made report against an expected string.